Loading a native document whose text is large but still within the document size limit can fail, because the allowance for inflated strings is a fixed 64 MB. The string allowance should follow the document's own memory limit, so every document the limit admits also loads.

Today `LoadFromStream` calls `ReadInflating` with `StringsWiden` on. The inflater then caps the string bytes at the larger of 64 MB and 64 times the compressed bytes read. `MaxLoadNodes` now budgets memory in units of `TNodeBudget::NodeBytes`, and text counts toward it at two bytes a character. A document within that budget can therefore hold more text than 64 MB, especially in a small, highly compressible file. Such a document is refused before the node budget is ever checked. I will let the packer take the floor as a parameter, with the old 64 MB as the default. I will pass `nodes * NodeBytes * 3 / 2`, since a character costs two bytes in the tree and at most three in the stream.

There are two edge cases. `MaxLoadNodes` may be negative or near `INT64_MAX`, so I clamp it to `INT64_MAX / 4 / NodeBytes` before multiplying, which keeps the product from overflowing. Taking the maximum with the default keeps small budgets at 64 MB or above. A test should load a compressible native file whose strings exceed 64 MB but fit the budget. It should also confirm that a file beyond the budget is still refused.